The batch rename benchmark no longer matches how the program really runs. Real runs now record every row in a journal so the last run can be undone. The benchmark still times a run without that recording, so its numbers hide what the journal costs per file.

Today BM_Batch builds a request from the bench folder and calls karvel::RunBatch with the request, an ini path, a date, the streams and the POSIX file system. Meanwhile the command-line entry now builds a JournalFile and passes it to RunBatch. With a journal, RenameRow begins the journal on the first row that is about to change a file and records each row before its stamps and name change. That is extra file I/O on every row, and the benchmark skips all of it. To measure what users get, I make a JournalFile in each iteration while timing is paused and pass its address as the new last argument. RunBatch's journal parameter probably takes a null pointer, so leaving it out could still compile, but then the timing stays the old path without the journal.

I place the journal under the bench folder's state/last-run.journal rather than JournalFilePath(), so that a run never overwrites the user's real undo journal. If the state directory is missing, Begin probably fails. RenameRow then drops the journal and the run continues, which would quietly time the run without the journal again. So I need to check whether JournalFile creates the directory itself or the bench folder has to provide it. The status check against kExitRenamed stays as it is.